SQL lineage expands template components on its own, separately from the resource graph build. It keeps its own table of which resource types instantiate a component, its own recursion and depth limits, and its own naming of instance bodies. The two expansions can disagree about which resources exist, what they are called and where expansion stops, so lineage objects can miss the resources the graph defines. Lineage should walk exactly the component instances the graph expanded, in the graph's order and under the graph's truncation. A recursive or too-deep component should be reported once, not every time it is met.

Today `Walk` builds a `ComponentTable` from the template. It maps "{key}", "{package}:{key}" and "{package}:index:{key}" to each component. After walking a scope's resources, dbt models and declared lineage outputs, it looks up every resource's type in that table and recursively calls `expand`. `expand` tracks the open components in `chain_`, stops at `kMaxExpansionDepth` or below a thread stack floor, and warns on each truncation with `builder_.warn`. It then spends the `expanded_resources` bound and walks the body as a new `Scope`, named by `lineage_name` and given the instance's source file.

The problem is that the resource graph build expands the same components with its own rules. Lineage names are meant to match the graph's logical names, because lineage objects find their defining resource through those names. Two independent expansions make that match fragile: alias resolution, ordering, naming and truncation could all drift apart. The graph build can now hand back the instances it met, as `ComponentInstance` records from `build_resource_identities`. Each record has the component index, a depth, the logical name, the source file and a `Truncation` reason. So lineage should consume those records instead of rediscovering instances. I could keep the table and just align its rules with the graph, but then the logic would live in two places and drift again.

The walk becomes flat. `build_sql_lineage` takes the instance list, walks the top-level scope, then iterates the instances in order. It keeps a `walked` vector indexed by depth, starting with `{true}` for the template itself. Each instance's scope is the body of the last instance at depth one less, so `walked[depth] = walked[depth-1] && walk.instance(instance)`. Because of the short-circuit, an instance inside a body that was not walked is never visited: it spends nothing and warns nothing. The resize to `depth + 1` also discards stale deeper entries when the depth drops. With no recursion left, `chain_`, the stack floor and the stack include can go. `Walk` keeps the `TemplateDecl` only to index `decl_.components`.

In `instance`, a full builder returns false right away. `Recursive` and `TooDeep` instances warn through `warn_once`, keyed on `bounds().expansion_truncated[component.key]`, so one recursive component yields one warning instead of one per occurrence. For the rest I still spend `expanded_resources` first, at least 1 per body, and only then reject anything not `None`. A `Bound` instance therefore still hits lineage's own bound, which announces itself. The graph's bound is met no earlier than lineage's, so a body the graph cut off is already past this bound. The body is walked with the instance's `logical_name` and optional source file. Inside `scope`, the per-resource early exit switches from `full()` to `halted()`, and the outer loop checks `halted()` too.

Callers of `build_sql_lineage` must now obtain the instances, probably from `build_resource_identities`, and pass them in. Each such caller still needs a look, as does anything that relied on lineage matching component types itself. `warn_once` and the `expansion_truncated` table on the bounds have to exist on the builder side, probably in the same change.

Tests should pin these cases down:
- Names of lineage objects defined inside component bodies equal the graph's logical names, including nested instances ("outer.inner").
- A self-instantiating component produces a single truncation warning.
- An instance nested inside a truncated or bound-skipped body contributes nothing.
- A component instantiated through a "{package}:index:{key}" type still gets its lineage, now because the graph expanded it.
- Source files come from the instance record.
- Hitting the expanded-resources bound stops further bodies.